The blocked-call latency benchmark reports only aggregates for the time from writing a call to the modem until the off-hook command appears: the median and worst case, split by calls blocked through a single entry and calls blocked through a range. When a run shows a bad worst case, nothing tells me which call it was, or whether the delay came from the program handling the call or from the modem thread. I want the run to also name the few slowest calls and, for each, how much of the delay was the program's part, so slow outliers can be traced.

Right now each measured iteration resets `offHookNs`, writes a blocked number to the fake modem, waits, and turns `offHookNs - writtenNs` into milliseconds. That value goes into `latency` and into either `byRange` or `byEntry`. At the end only percentiles are printed. The per-call identity is lost, and so is any intermediate timestamp. The window exposes `callRecorder()`, and its `callsDecoded` signal fires when the call is listed. That looks like a usable point for splitting the time into the program's share and the modem thread's share, but I still need to confirm the order: "listed" has to come after the off-hook command is written, so the program's share is the part up to the listing.

My plan is to connect a lambda to `CallRecorder::callsDecoded` that records `bench::monotonicNs()` into a `decodedNs`, and to reset that value to zero next to `offHookNs` at the top of every iteration. For each measured call I keep a small record holding the total milliseconds, the milliseconds until decoding and the call index (`i - warmUp`, so numbering starts after warm-up). I keep the five largest by sorting descending and dropping the last entry when the list grows past five. With a few hundred calls this is cheap enough that a heap isn't worth it. I considered keeping every sample and sorting once at the end, but the bounded list is simpler and still exact.

There is one edge case. If `callsDecoded` never fires for a call, `decodedNs` stays zero and the program's share comes out hugely negative. That result is obviously wrong rather than silently misleading, so I'll accept it. The new header `calllog/CallRecorder.h` is needed for the signal pointer. The output should add one "slowest:" line after the existing per-kind summary, listing the call index, total time and listed-after time. A check should confirm that the listed-after value never exceeds the total.